Writing a file atomically through a symbolic link fails in two cases. When the link dangles, the link itself is replaced by a plain file, so the user loses the link instead of getting the file created where it points. When links form a loop, the loop is quietly overwritten in the same way. Writing through a dangling link should create the file at the link's destination and leave the link in place. A loop of links should be refused with a clear "Cannot create" error, both when writing and when checking a destination beforehand.

Today `Target` calls `stat` on the path. If that fails, it hands back the path unchanged. Only when `stat` succeeds does it check `lstat` for a link and resolve it with `realpath`. A dangling link makes `stat` fail, and so does a loop of links (ELOOP). Either way the temporary file is later renamed over the path itself, which turns the link into a regular file. `realpath` could not help here anyway, because it also fails when the final component does not exist.

I mean to follow the chain of links by name, reading each link rather than asking the system to resolve the whole path. This belongs in a `FollowLinks` helper in the shared file-identity header, which the training and ShowRun tools now include for their own file checks. It returns the last name in the chain, whether or not that name exists, and reports ELOOP through an out-parameter when the chain never ends. A relative link target has to be resolved against the directory holding the link, not the working directory. That is worth confirming in the helper. After following the chain, `stat` on the resolved name still decides the in-place case. A device, pipe or socket is written through the original path, as before. A regular file, a directory or a name that does not exist yet returns the resolved name. The atomic write then creates its temporary file beside the real destination, and the link survives.

`Target` gains an `int* err` parameter, and both callers have to honour it. `WriteFileAtomically` and `CheckAtomicDestination` each fail with `Describe("Cannot create", path, linkError)` before doing anything else. The pre-check and the real write then agree, and a loop is caught before any work is done. If the dangling link points into a directory that does not exist, the later steps should report that in the usual way. I do not special-case it.

Tests should pin down four cases. A dangling link, after the write, is still a link, and its target holds the text. A link to an existing file keeps working as before. A two-link loop gives a "Cannot create" error naming the path, from both the write and the destination check, and neither link is changed. Writing to /dev/null or a named pipe still goes in place.